When a file is opened in the viewer window, its title bar and frame come out unpainted and look black instead of a normal caption. The viewer should open with its frame drawn properly, and a test should catch it if this comes back.

Today the viewer restores its saved position in an OnShow handler that calls LoadPosition with Left, Top, Height and Width. That handler probably runs while the window is handling WM_SHOWWINDOW. Moving or restoring the window from inside that message leaves the non-client frame unpainted, so the title bar shows the display's black. Each viewer is shown once, right after it is made. That means the position can be restored in the TForm_Viewer constructor, before the window is ever shown. I won't defer the move with a posted message or force a frame redraw afterwards, because those only patch over the bad paint.

The existing AboutViewerTest already opens a viewer, so I'll extend it. It pumps messages for a while, takes the viewer's window rectangle, and samples a screen pixel at the horizontal middle, just below the top edge plus SM_CYFRAME. That pixel must not be pure black. The check depends on the window being on top and visible, so it probably belongs before the test moves focus elsewhere.